Frame dumps must never leave a file ending in half a frame when a write or close fails, and the stated cause must be kept. Raw dumps should also stop depending on a camera layout query that can fail. When all frames were written but the file could not be completed, the notice should say exactly that.

Today each dump channel owns a `std::FILE*`, opened with `fopen` and made unbuffered with `setvbuf`. For raw dumps it also reads `USBSDK_GetRedunType` once at start and stores it as `redunType`. `frameFault` then checks the block's window width and height only at that layout's offset. That query is a call that can fail. A wrong answer would reject every frame as a wrong block. Since one layout's window fields are zero in the other, I will have `frameFault` accept the window at either offset and drop the `redunType` field and parameter. Going through stdio also hides short writes and errno. Cutting a failed frame's tail back to `wholeBytes` needs the underlying descriptor anyway.

So I will hold a plain descriptor, `fd = -1`, opened with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC`. I will write through a loop that retries on `EINTR`, advances past short writes, and treats a zero-byte write as `ENOSPC`. The `<cstdio>` include goes, and the stop and close paths need a look for the new descriptor. The UI needs a distinct notice for the case where the file is partial but every wanted frame was written. Tests should fail the Nth write, flush or close for N = 1, 2, … until an export completes. After each, the files must hold whole frames only, the notice must carry its cause, and the page must be ready for the next export.